Several sources do not follow the project's formatting style. Some lines run past the column limit, a template header is split from its function, and include blocks are out of order. The sources should be brought in line with the formatter, with no change in behaviour, so that later changes produce clean diffs and style checks pass.

This file is purely a layout matter. SplitLines puts its template header on a line of its own even though the whole declaration fits on one line. The public DecodeTextLines signature runs past the column limit. The ThrowFileError message in DecodeLines wraps its concatenation at places the formatter would not pick. I plan to let the formatter decide the layout rather than hand-edit to taste, so that running it again leaves the file as it is. After that, SplitLines' header shares the line with its declaration. DecodeTextLines' parameters wrap, with fileName aligned under the first parameter. The error string breaks after the encoding name. The text it builds, including "It is not " and " of its characters cannot be read in that encoding", stays byte-for-byte the same.

The same pass goes across the other files. Reference and pointer markers move to sit beside the name. Long signatures and test tables wrap. Includes are re-sorted. No logic changes, so no new test is needed. The existing encoding tests should still build and pass unchanged. I would check that the message text compares equal before and after, since that is one of the places a careless rewrap could change a string literal.